Some of the lists module sources do not match the project's formatting rules. Namespace braces sit on the same line instead of the next one, and a few wrapped expressions and constructor arguments break in the wrong place. The code should be reformatted to the agreed style so that formatter checks and diffs stay clean. Behaviour must not change.

Right now `namespace lists {` and the anonymous `namespace {` open their braces on the same line. In `clearNewRawMaterial`, the long `clearCurrent` call wraps so the `+` that joins `characteristicFields(false)` with the `QStringList` starts the continuation line. The style we want puts namespace braces on their own line and leaves binary operators at the end of the broken line. The `TForm6` constructor initialiser for `DBGrid1` is also wrapped differently from how the formatter aligns arguments under the opening parenthesis. These are whitespace-only differences, probably the result of the code being written before the formatter configuration settled.

I'll apply the formatter output as-is rather than hand-tune each spot, so that the next run is a no-op. The column-name list, the widths and the `kods` handling stay exactly the same. The same brace and wrapping rules probably apply to other files in the module, so those need a look as well. No behavioural test is needed. The check that matters is that the code still compiles and that a formatter dry run reports no changes.